Several command methods on TReview still carry names that describe a widget event rather than what they do: OneInstanceInstanceStarted, QuitClick, SBtInfoShowPutBackClick, PopupModeClick, RefreshClick, plus the timer and entry handlers. They now get called from the tray menu, the speed form, tests and recursively through WhenIdle, so "Click" names mislead and make call sites hard to read. Give each a name that says what the command does, with behaviour left exactly as it is, and keep every caller compiling.

These methods are commands on the review object: one handles a second program start (refusing once closed, deferring through WhenIdle when busy, treating "/UNINSTALL" specially); others ask before quitting, show put-back entries, switch the selection mode, or refresh everything. Their names come from button and popup handlers (QuitClick, PopupModeClick, SBtInfoShowPutBackClick), but the callers are now lambdas in TProgram::BuildTrayMenu, the switch in SpeedCommand and the tick tests. None of them is a click anymore, so I want verb-phrase names: takeSecondStart, askToQuit, showPutBackBookmarks, changeSelectionMode, refreshAll.

This is a pure rename, so bodies stay the same. The one spot that needs care is the self-deferral: takeSecondStart and changeSelectionMode queue themselves again through WhenIdle, and those lambdas must call the new name. Otherwise a deferred call would go to a stale symbol and the build would fail. The return values (Refused, WaitsForAction, Taken) and the checks on m_closed and m_actionDepth are untouched. I am keeping the same naming style for the whole batch: TimerTimer becomes tick, and the entry handlers become actOnEntry, actInBookmarkWindow and openEntry in the header. On TProgram, HideClick, HomepageClick, PopupTrayPocketModeClick and TrayIconMouseDown get the same treatment.

Outside this file, the header declarations, the tray-menu handlers, SpeedCommand and the tests that call these methods all need updating. Any other callers, such as signal connections or UI wiring, still need a search. No new tests are needed. The existing ones already pin the behaviour, for example the second start returning WaitsForAction during an action and Refused after close, and "refresh all" counting progress. They only need to call the new names and pass unchanged.